Adding a report to the print preview today means editing code in several places beyond the report table. The File menu's Print entries are hard-coded one by one. The items panel moves, renames and hides its check boxes per report in its own code. A report's starting font lives elsewhere. The report count is tied to whichever report happens to be last. I want every fact about a report to live in its one row of the report table, so that a new report is just a name in the enum, a row and a builder.

The report header already claims to describe each report once: its chooser button, help topics, settings keys, panel items, font rule, page start, builder and preview title. Some facts still sit elsewhere, though. The File menu builds its Print entries with a local addReport lambda. That lambda lists every report's object name, caption and ReportType in order, and puts three of them under a Lists submenu. The items panel keeps its own tables of where each check box starts, and per-report code that rearranges them. ReportCount is derived from ReportType::FamilyDataForm, so it quietly depends on that report being last. The header also includes helptopics.h only because the help topic fields are described in terms of it.

I'll move these facts into ReportDescription rather than having the menu or panel switch on ReportType. The header's own comment says its readers should not ask for a report by number, and both of those places do exactly that.

For the menu, each row gets a menuName, a menuCaption, a MenuPlace (the Print menu itself or its Lists submenu) and a menuOrder. The menu then collects AllReports, sorts them with a stable sort by menuOrder, and creates the Lists submenu where its first entry falls. That reproduces today's layout, with the lists sitting between the pedigree chart and the time line. The stable sort matters because equal orders must keep the table's order.

For the panel, I describe a layout as data. A PanelLayout holds an optional frame left and height, a span of hidden items, and a span of ItemChange. Each ItemChange names one item and may give a new left, top, width or caption, may show an item the panel starts with hidden, and may set its enabled state. The layout also holds which options group shows beside the items (none, heading, list format, sort), whether Select All is hidden or moved, and whether Exit reads Close from the start.

Fields left empty must mean "leave as built". That is why positions and enabled are optionals and caption is a null pointer. Otherwise a report that wants to enable an item but not move it would be forced to restate its position. The starting places move into itemspanel.h as kSheetItemPlaces and kOtherItemPlaces, so the rows in reporttable.cpp can refer to them. For example, the family name list puts birth and death dates at the name's left. The starting font joins the row as startFontName and startFontSize, with a null name meaning none.

For the count, I add an AfterLast sentinel to the enum and derive ReportCount from it minus one. A new report is then named above the sentinel with a comment saying so, and ReportCount needs no editing. ReportTypeOf must still return None for AfterLast's number. I'll check that its bounds use ReportCount rather than the sentinel's value. Dropping the helptopics.h include means the help topic fields stay plain ints, documented as belonging to the row. Any file that got that include through this header needs a look.

Tests should pin down a few things. The Print menu's entries, their object names, captions and order must match today's, with the Lists submenu in the same position. Each report's panel must show the same items at the same places, captions and enabled states as before: the time line's Name stays disabled, and the descendants chart's Colour is shown at its new left. The preview's starting font per report must be unchanged. ReportCount must still equal eight.